The schedule page drawers read the global paper settings directly, so a page cannot be drawn against a chosen paper or drawing context. The month-grid band layout and the design drivers should take their paper and context explicitly, which keeps layout testable and consistent.

Right now the design drivers hand RunSheetPlan plain lambdas that call DrawMonthGridPage, DrawSixWeekCalendar, DrawDayPage and the others with only the source, the page's item and date, and geometry. Underneath, the drawers and helpers such as MonthGridBands read the global PaperSettings. The strip end line reads it too, through PaperSettings.PageHeight and LineColor. That hidden dependency is why one page can't be laid out against a particular paper. I'm threading a print::PageContext into every drawer through ContextPageDrawer and reading paper values from c.paper(). MonthGridBands will take the paper data as its first argument rather than looking it up on its own.

The test that checks month-grid cells hold their days calls MonthGridBands directly to recompute the band. It has to pass the paper explicitly. For now passing the global PaperSettings is fine, because that is probably what DrawMonthGridPage resolves to in this test setup. The test should still pin down that the band top, bottom and weekRows stay consistent with what the page drew. Every other MonthGridBands caller also needs updating.